The study list can only be saved to or merged from an in-memory stream. Users need to export the studies journal as its own file that other installations import, and to import studies from such a file or from a full data file that holds the studies.

Today TStudyList offers only SaveToStream and LoadFromStream. LoadFromStream merges studies into the list: one with a known id overwrites the existing entry, and any other is appended. It also has Reading/Writing flags for file operations, but nothing uses them at file level yet. I want SaveToFile and LoadFromFile taking a QString path, so the header needs QString. Saving writes the version stream plus the packed study stream under the storage "Studies". Loading reads that storage from any compound file, so a full data file imports too. Both refuse to run while another file operation of the list is active.

Container errors here read "<operation> <code>" without the dollar sign the data file uses, so I wrap StorageError myself. A scoped flag keeps reading_ and writing_ correct on throw. Tests should pin down that the refusal happens while a flag is set, that a data file imports, and that a missing storage reports "not found". They should also check that studies merged before a damaged stream stay, and that TKvalor::ImportStudies still synchronizes them.